The loader command test checks the engine against its own command table. It sends each row's word, replies with that row's ok and fail words, and expects the text that row names. A row with a wrong byte, a swapped reply word, a misspelled log text, or a wrong wait flag still passes, because the table checks itself. I want the test to state what the protocol says for every loader command, independent of the table. Any row that disagrees on the bytes sent, on waiting, on the reply words or on what the log shows should fail.

Today `EveryCommandWaitsAndSettlesAsItsRowSays` loops over `LoaderCommands()` and uses the row itself as the expected value everywhere. It issues `row.Word`, compares `AwaitingReply()` with `row.WaitsForAnswer`, says `WireWord(row.OkReply)` or `row.FailReply`, and checks `Logged(row.OkText or FailText) == row.InLog`. This proves the engine follows its table. It proves nothing about whether the table is right. If someone typos a reply word or swaps ok and fail texts, the engine and the test agree on the mistake.

So the expectations have to come from somewhere other than the table. I write the protocol out in the test, byte for byte. Each entry holds the first four bytes the command puts on the line, whether it waits, the ok and fail reply words as raw bytes, and the log text for each outcome. An empty word means the command has no such reply. A null text means the log stays silent, because the dialog's caption reports it instead. Writing raw bytes rather than building them from constants matters. If I reuse the table's constants or `WireWord`, I reintroduce the self-reference I am trying to remove.

The test then runs from the protocol side. For each entry it decodes the sent word with `GetBe32`, which probably lives in `wire/Bytes.h` and so needs that include. It finds the row through `LoaderCommandOf`, and a missing row fails. A separate size check against `LoaderCommands()` catches the opposite case, a row the protocol does not list. Together these pin the set of commands in both directions. I still issue `row->Word` through the engine, since that is how a command is started. I then compare the first four sent bytes to the protocol's bytes, so a wrong word in the row shows up there.

Settling becomes stricter as well. I feed the protocol's bytes to the port instead of a word taken from the row. I expect exactly one `CommandSettled` whose `Ok()` matches the outcome I sent. For the log, I compare the whole `screen.Log` against a one-element vector holding the expected text, or require it to be empty when the text is null. The old `Logged(text)` check only asked whether a line was present. It would not catch an extra line, or a text logged when nothing should be. I drop the check that `settled[0].Command` points at the row. The row was found by its word, so that check only restated the lookup.

There are some edge cases. Some commands do not wait, ERASE and Tune test among them, yet they still have ok and fail words. The test asserts `AwaitingReply()` is false right after issuing them, then still feeds their words and expects a settle. Run App has only a fail word, with a log text. Three entries have neither word, so only the sent bytes and the wait flag are checked for them. The first entry has both words but logs nothing either way, which checks that the dialog caption rather than the log carries its result. After every settle, `AwaitingReply()` must be false again.

The trace message changes from the command's CLI name with the reply word in hex to the command's CLI name plus "ok" or "fail". That reads better when a protocol entry fails. The comment above the test should say that the protocol is written out here, and that a row which swaps a word or text, or waits wrongly, fails. The box simulator now answers one-word commands from the same table. That makes an independent statement of the protocol more necessary, since otherwise both sides could share the same error.